A player's rank, and a leaderboard page far down a ranking of about a million games, cost a count over every game scored above it. Rank lookups and deep pages should stay cheap however large the board grows, on both SQLite and PostgreSQL. Existing databases must upgrade in place.

Today RankOf counts every game with a higher score, and Top pages with LIMIT/OFFSET over the score index. Both walk all rows above the point of interest, so cost grows with depth. I want a small running tally of games per run of 1024 scores. A rank then sums the tallies of the higher runs and counts only inside the game's own run. A deep page skips whole runs and then offsets within the run that holds its first game. I add this as a new schema step, number 2, rather than editing step 1, so databases at the old version migrate. The step creates score_buckets and fills it from the games already kept, grouping by score / 1024.

Division truncates toward zero in C++ and in both databases, so runs near zero need care. Bucket 0 holds scores from -1023 to 1023, and the code that finds a run's highest score must handle negative buckets. The store has to keep the tallies in step when it inserts a game. It probably needs to know whether the insert was really new, so that a duplicate does not bump the count twice. The fill tool also needs to populate the table. Tests should cover pages at every offset and ranks with scores on both sides of 0 and at run edges such as 1023, 1024 and -1024. They should also cover migrating an existing database from schema 1.